Changing a password throws on a database error or on a stored password hash that cannot be read. That leaves every caller, the dialog and the passwd command, to wrap it in its own try/catch. Make the change report such failures as an ordinary result the caller can check, while wrong-old and mismatch outcomes still work as before.

Today ChangePassword returns a bare PasswordChangeStatus, and its header says it throws SqlError or PasswordHashError. Tzmenahesla_f::confirm wraps the call in try/catch on std::exception and shows e.what() through the prompter. The CLI runPasswd catches SqlError and std::exception separately. Each caller repeats the same boundary, and a new caller could easily forget it. I want ChangePassword to own that boundary. I'll rename the current body to an internal changePassword in an anonymous namespace and keep a public wrapper that returns Outcome<PasswordChangeStatus>. The wrapper runs the body through sqlBoundary for database errors and catches std::exception for the hash failure, turning it into Outcome::failure. I'm not giving each caller a helper, because a single boundary in the function is what removes the duplication.

In the dialog, confirm first checks the outcome. On failure it reports firstError() and returns. Otherwise it switches on value() as it does now. The CLI changes the same way and no longer needs sqlvalue.h. Existing tests must now call .value(). A new data-driven test should break things in two ways: set an unreadable hash, and rename the uzivatel table. For each, it should check that the outcome fails with the cause in firstError(), that the prompter said nothing, and that ident.heslo is unchanged.